When the scan follows shortcut (.lnk) files into folders, chains of links that branch can lead into the same folder again and again within one pass. The rows and the work then multiply. Each folder reached through a shortcut should be entered only once per pass, so that a branching chain of links is walked once, in a straight line.

Today RunState holds counters, widths and flags that ResetForRun puts back at the start of every run. Nothing in it remembers which folders a shortcut has already led into. The walker skips a folder that is reached again through a link only when that folder is on the current path. Two separate shortcuts that point at the same folder therefore both expand it, and a branching chain of links can multiply. I am adding a set of (device, inode) pairs to RunState. I key on device and inode, not on the path text, because that identity is what the new OpenFolder reports as FolderId, and because different path spellings or links resolve to the same pair.

The set has to be cleared wherever a pass starts. ResetForRun clears it, and BeginFillingPass clears it too. Without that, the filling pass would skip the folders the counting pass had already entered, and the two passes would disagree on the count. The new EnterOnceThroughShortcut in the scan module does the check and the insert. A test should pin down three things. Two shortcuts to one folder list it once. A cycle of shortcuts ends. Both passes produce the same count.